When the application is given a malformed or adversarial NC file, the outcome is not dependable. Examples are an empty file, a file of NUL bytes, random binary data, a single 100 MB line, ten million empty lines, CR-only line endings, or broken CP932 text. Opening and converting such input should always end in one of two ways: a usable result that replaces the editor text, or a single clear message explaining why not. It must never hang, crash, silently corrupt the text, or stack up several error dialogs. This applies whether the whole-file option is on or off.

The existing tests drive TForm1 through ScriptedDialogs, which scripts the open-file answers and records errors and information messages. None of them feeds the loader or the Button1 conversion input that is huge, binary, or badly encoded. My concern is that some of these cases loop for a long time, blow memory on one enormous line, or leave the form half-loaded with a stale path and odd Memo1 contents. Some of the input handling probably still needs a look and may need limits on line length or line count. It probably also needs tolerant decoding for invalid CP932 and a lone CR treated as a line break.

I want the contract stated as a data-driven test rather than one test per bug, because the property is the same for every input. The open either succeeds, meaning currentPath is set and no error is shown, or it is refused with exactly one error. The one 100 MB line and the 10 million empty lines are the cases I expect to be refused. Empty, NUL, 10 MB pseudo-random, CR-only and bad CP932 inputs should load. I generate the random bytes with a fixed linear congruential generator so the run is reproducible. I also clear the QByteArray after writing the file, though the data row still shares those bytes, so large rows keep their memory alive.

Each file is run with CheckBoxOll both off and on, using a fresh form and reset dialogs each time. After clicking Button1 I allow at most one extra message beyond the load outcome. If a conversion message does appear, the Memo1 text must equal what it was before the click. That pins down the key edge case: a refusal must not partially overwrite the text. The loader code still needs to be brought into line with this test.